The run panel and the head-to-head window each define their own private helper that makes a push button whose object name is its UTF-8 caption. The head-to-head and tournament windows each repeat the same code that loads an SVG chart into the charts pane, names it "chart-" plus its id, and scales it down to the pane's width while keeping its proportions. These copies can drift apart. Both helpers should live in one place that these windows share, so buttons and charts keep behaving the same and later fixes land once. Visible behaviour must not change.

RunPanel currently has its own CaptionButton in an anonymous namespace. It creates a QPushButton with ui::Tr(caption) as its text and also uses that translated caption as the object name. HeadToHeadWindow has an identical copy. That window's ShowResult also builds each chart inline. It makes a QSvgWidget, names it "chart-" plus the id, and loads the SVG. It then sets a fixed width: the smaller of the drawing's size hint and the parent's width minus 30, but only when that room is over 100, with the height scaled to match. TournamentWindow::AddChart repeats this exactly. The duplication is the whole problem.

I'll put both helpers in the ui namespace behind gui/chart_pane.h. CaptionButton goes there, and an AddChart that takes the charts widget, its layout, the id and the SVG text and returns the QSvgWidget. It has to return the widget because TournamentWindow goes on to set a tooltip and a custom context menu on the "pairs" and "confidence" charts. Moving the caption-button helper into a header named for charts is a little odd. But it sits next to the other shared widget makers these windows already include, and a separate header for one three-line function seems like overkill. In this file I drop the anonymous namespace and call ui::CaptionButton at each site: open article, start, stop, copy and export. Since setup_.copyCaption is a const char*, the signature stays const char*.

Edge cases to keep: the width guard must stay "room > 100", and the divisor must stay max(width, 1), so a zero-width size hint doesn't divide by zero. The object-name conventions are what tests look buttons and charts up by, so they must not change. Tests should still find the buttons by their Chinese captions and the charts by "chart-<id>". They should also check that a chart wider than the pane is shrunk with its aspect ratio kept.